In the record window, exporting always dumps every row from a start date. It ignores the MAC search and the station the window is filtered to. The export should cover exactly the rows the window shows, and the caller should learn how many rows were written. The window should also show counts for the current filter, not only for the whole ledger, so the user can see what an export will hold.

Today `TLedger::Export` takes only a `since` time and passes it to `ExportRecord`. `SelectRows` takes a `mac` pattern and a `station` string as separate arguments. So the window's filter and the export's selection are two different things that happen to overlap. Rather than add the mac and station arguments to `Export` as well, I'll pass one `TRecordFilter` (since, mac, station) through `Export`, `SelectRows` and a new `Counts`. That way the window, its counts and its export all read the same filter object. On the record side, one WHERE builder serves every query, so the conditions can't drift apart. An empty filter must still select every row. `Export` now returns a qint64 row count, which the window can show after a save.

The `write` callback now gets runs of whole lines instead of one line per call, so callers must not assume one call means one line. A test should check three things. Export under a mac and a station filter matches the rows `SelectRows` returns. The returned count equals the number of data lines after the header. `Counts` agrees with both.